On the calibration page, the two scales at each corner cross get in each other's way. Every tick and number stands outward on one side, so the across and down scales share the same corner region and their marks crowd together. Each half scale should take its own quadrant around the corner, so the two scales never cross and stay readable.

Today `Cross` takes a single `out` sign, -1 at the first corner and +1 at the last. Every tick of the across scale runs toward `out` in y, and every tick of the down scale runs toward `out` in x. Both number rows are placed on that same side. At the first corner this means the negative half of the across scale and the negative half of the down scale both sit up and left, in one quadrant. That is where the marks collide.

I am splitting the side by half. Across, the positive half stays outward and the negative half flips. Down, the negative half stays outward and the positive half flips. The four halves then turn around the corner, one per quadrant. The zero counts as positive. So 0 keeps its outward tick across but flips to the other side down. The label sides follow the same per-half rule.

The header comment needs rewording to describe the quadrants.

Tests should pin down several things. The -5 mm across tick should point down at the first corner. The down scale should be ticked left above the corner and right below it. The labels for 0 and ±1 mm should land on their new sides, and the last corner should mirror all of this.